Some source lines, including the Shape and ShapeAfresh declarations in the shaping cache header, run past the column width the project's formatter enforces. The code should match the formatter's output, so format checks pass and later diffs stay small and readable. Behaviour must not change.

The cache class declares Shape and ShapeAfresh each on one line, with all three parameters (Style, Text, ClusterEnds). Both lines run past the column limit. The same happens elsewhere in the text layout code: TWordMeasure::Measure, TLineBuilder::Build, the EndsLine test, and a few long ternaries and call sites. I could raise the limit in the formatter settings instead. But the limit is the project's agreed width, and the simplest fix is to bring the code to it. I wrap after Text and align ClusterEnds under the open parenthesis, which is how the formatter breaks such lists.

Nothing semantic moves. Signatures, default arguments such as Cells = nullptr, and the kMaxWords bound stay as they are. The same reflow also realigns trailing comments in TLineEvent. No new test is needed. The project should build unchanged, and running the formatter again should leave these files untouched.